The download controller tests carry their own private helpers for reading a file's bytes, checking that a file holds exactly some bytes (reporting a mismatch by size and common prefix instead of dumping contents), and listing the names in a directory. Other test suites need the same checks. These helpers should live in one shared place so every suite reports file mismatches the same way.

Right now this test file defines `fileBytes`, `holds` and `namesIn` at file scope, next to `programFolder`. `holds` compares a file's contents to an expected string. On failure it reports the file, both sizes and how many leading bytes match, without dumping the data, which matters for binary course files. Other suites probably want the same assertions, and copying them would let the wording drift. I'm moving all three into a shared header under tests/support, beside SessionRecorder, and including it here. That keeps call sites like `EXPECT_TRUE(holds(...))` and `namesIn(...)` unchanged, so the test bodies need no edits. `programFolder` stays local because only this file uses it.

The new header has to provide the same names with the same signatures. Depending on where it puts them, this file may need a using-declaration to see them unqualified. It also needs to bring in `<fstream>`, `<set>` and gtest itself rather than rely on this file's includes. Once nothing here uses `<fstream>` or `<set>` any more, those includes can probably go. The test target's build must pick up the shared support code. The existing assertions act as the check: they should pass or fail just as before.